The commit sequence for image targets is written twice, once for POSIX and once for Windows. Each copy loops over the targets, picks replace-or-write-in-place, forgets the temporary, records the written file name and closes the writer. These copies can drift apart, and a fix to the bookkeeping has to be made in both. I want that ordering and bookkeeping to live in one shared place, with each platform supplying only the system-specific act for a single target. Behaviour and failure messages on both platforms should stay as they are.

Today the Windows file's RenameIntoPlace walks every target and skips those whose way is not WriteWay::Replace. It calls the local TakeName, which uses ReplaceFileW for an existing file or a written-through rename for a new name, and returns SystemFailure on failure. After that it calls ForgetTemporary, clears target.temporary, pushes the file name onto written, and closes the writer, reporting a close error as a failure. WriteThrough walks the remaining targets, calls WriteInPlace and records each name. The POSIX file repeats the same loops around ::rename and WriteInto. The only real difference is the system call, so the duplication is the thing to remove.

I will reduce each platform's contribution to two single-target calls. TakeName gives the temporary the target's name. WriteInPlace writes a target whose directory takes no new file. Both are declared in a separate header, and the shared commit code takes over the loops. On Windows, the old helper names would collide with these, so TakeName becomes ReplaceOrMove and WriteInPlace becomes WriteAsItIs. POSIX's WriteInto takes the same WriteAsItIs name so the two files read alike. The shared loop still needs a look to confirm that it keeps the exact order. The temporary must be forgotten only after a successful rename. The name must be recorded before the close, so that a close failure still counts a file that is now in place. A failure on one target must stop the pass. The POSIX comment about network file systems reporting errors at the last close belongs with that shared close call. The target-resolution step gets the same split: the common empty-name, missing-file and directory checks move to shared code, and each platform keeps only its handling of an existing file.

Tests should pin down a few things. Non-Replace targets are never renamed. Replace targets are never written in place. A rename failure leaves the temporary still registered. A close failure reports the file while it still appears in written.